The sum-list engine only lives inside the grid today, so a form cannot hold a stand-alone sum list that is set up and loaded like any other component. It also has lifetime problems. When the data set it watches, or that data set's master, is freed, the engine keeps a dangling pointer. The grid's engine also keeps a data set that is closed.

I want a component that can be placed on a form and loaded with its Active, DataSet, ExternalRecalc and VirtualRecords properties and its three events. It should quietly forget a freed data set or master, and the grid should hand its engine a data set only while its link is active.

Right now TDBSumListProducer::HookDataSetEvents takes its master from dataSet_->MasterDataSet() and hooks listeners on both the data set and that master. Only the grid core feeds the engine. In SetDataSource the core calls sumList_->SetDataSet with the source's data set whatever state the link is in, so a closed data set gets handed over too. Nothing tells the engine when either data set is destroyed. Any later unhook, recalculation or deactivation would call into freed memory.

For a stand-alone component I want a thin TComponent that owns a producer through a unique_ptr. Its published properties forward to the engine. Lifetime goes through the usual free-notification mechanism. The component registers for free notification on its data set and separately on the master. When a notification arrives it has to forget the object without touching it, because the object is past its own destructor by then. So the engine needs its own entry point, DataSetFreed, which works only from the pointer identity. If the freed object is the master, it just drops master_ and keeps the detail hooked. If it is the data set, it removes listeners from the still-living master when hooked. It then clears dataSet_, master_, hooked_, recalculating_ and deletePending_ and clears the values. It must not call UnhookDataSetEvents, because that would call RemoveListeners on the dead data set.

I also want the master to come from the detail's published "MasterSource" property, read through GetPropInfo and GetObjectProp, instead of from a virtual on the data set. That follows the way a form actually declares master–detail. Probably it also lets any detail class that publishes the property work without overriding anything. The helper checks that the property exists, is of component kind and has a getter, then casts the result to TDataSource and returns its data set.

There are a few edge cases in the component. SetDataSet must drop the notification on the old data set and on the old master before handing over the new one, then re-watch. The engine only learns the master while hooking, and that may happen only at Loaded. So WatchMaster runs after SetDataSet and again after the engine's Loaded, comparing against the pointer it already watches. In Notification, a freed data set also means its master watch has to go, and that master is still alive, so removing the notification from it is fine. The destructor calls Destroying, removes both notifications and then resets the engine. Registration happens once, guarded by a static flag, so form loading knows the class and its properties.

In the grid core, SetDataSource should stop calling SetDataSet directly. LinkActiveChanged is already called right there with the link's state, so that path should carry the data set only while the link is active and null it otherwise. Whether LinkActiveChanged already does this needs a look. A data set freed while open then closes the link, which should leave the engine with nothing.

The tests need to cover several things. For the grid, the engine's DataSet is null and it is not hooked while the source's data set is closed. It follows Open and Close. After the open query is freed, DataSet is null and toggling Active does not bring anything back. For the component, Active defaults to true through RTTI, and setting DataSet through SetObjectProp produces the expected sum. Deactivating zeroes the sum and reactivating restores it. Freeing the hooked data set, and separately a master exposed through a published MasterSource, leaves the list safe, which ASan would catch otherwise.